After a mix rebuild, a track's markers can end up in a different order depending on which marker families the builder laid down again last. Rebuilds of the same mix should always give the same marker order. A saved mix that is loaded and rebuilt should save identical bytes, and an undo should restore exactly the mix it was taken from.

Right now RebuildMix calls KeepDefaultTempoMarkersLast, which only handles one family. It detaches the non-user-adjusted tempo markers from each track's MainObjects and appends them at the end. But the builder also updates some families in place, for example the object markers from the analysis, and lays others again at the end of their layer. So the order still depends on rebuild history, and it covers only the main objects, not every layer. Adding special cases for each family would keep breaking. I would rather give the container an ordering that depends only on what it holds. Segments come first, then markers sorted by start and then by type, then everything else. A stable sort keeps the relative order of non-marker objects and of markers that tie.

RebuildMix will loop over every layer of every track, calling this after the beat-map rebuild. Then Marker.h is no longer needed there. Two points need a check. Markers with the same start and type keep their prior relative order, so a second rebuild probably needs a look for determinism in that case. Invalidate must be called because indices shift. A test should check that the marker order is the same after one rebuild and after a second, and that an undo compares equal. One existing render test takes its overlap window from the play items' mix start and end, and it probably needs that window revisited.